Trade conditions in TAQ-style files are packed into one cell with no separators, for example "@FTI". Today the importer splits a conditions cell only at blanks and separators, so "@FTI" becomes one unknown condition and not four. A cell like "4" is read as condition number 4, but in TAQ it is the letter-style condition "4". Users importing TAQ need an opt-in `--condition-letters` import option, also settable from the JSON options, under which each character is a condition of its own. Blanks and separators still count as no condition.

Now `condition_texts` takes a list column's items if there are any. Otherwise it splits the optional text cell at any of " ;|,\t" into tokens. `fill_conditions` then tries `code_number` on each token, capped at 254, and takes it as a numeric code. A token that is not a number goes through the text path. For TAQ's packed strings this is wrong in two ways. The whole string becomes one token, and a lone digit is taken as a number.

I'll add a `condition_letters` option to `ImportOptions` and copy it into `RowContext`, so the per-row code can read it without reaching back to the options. It also has to reach the CLI command, which copies it into the options, and the JSON options reader. In `condition_texts`, when the option is on, I walk the text one character at a time. I push a one-character view for each character that is not a separator. That loop uses up the string, so the normal splitting loop after it finds nothing left to do. List-column items stay as they are. They are already separate conditions, and splitting them into characters would be wrong. In `fill_conditions` I skip `code_number` when the option is on, so "4" goes through the text path like "@" does. I do this there and not in the tokenizer, because the number parse is the step that would take it as code 4.

Tests should check that "@FTI" gives four conditions and that "@ F,T" gives three. They should check that "4" is looked up as a text, not stored as 4, and that with the option off the behaviour does not change. The views point into the batch's cell text, which lives as long as the batch, so one-character substrings are fine.